Converting a very large library takes one machine a long time, and there is no way to split a single run's work between several machines or processes that know nothing of each other. Users want to start the same conversion in N places with `--shard K/N` and have each run convert its own disjoint part. Every source must fall in the same part on every machine and from one version to the next. A file must not move to another part when other files are added or when the library is mounted at another path. Sources that would compete for one output name must stay together, and albums must stay whole when gains are measured per album.

Today the command line converts every file the scan finds, so a run cannot be split. I need a pure mapping from a source to a shard number that depends only on things every run agrees on. The scan order and the absolute path don't qualify: the order shifts when files are added, and the path changes with the mount point. What is stable is the path below the scanned folder. So `ShardKey` builds a key from the part of the folder below the scan root, used only when outputs mirror folders or go next to their sources, plus the file name without its extension. It then hashes that key with `ShardOfKey`.

I key on the output name rather than the source path on purpose. Two sources such as x.mp3 and x.wma in one folder want the same output name. A single run gives one of them a number. If they landed in different shards, two runs would race for that name. Keying on the extensionless output name puts them in one shard, so they get the same numbers a single run would give. When either `LoudnessTags` or `Normalize` is set to album, the key is the folder alone, so a whole album is measured in one run. Track-level settings keep the per-file key.

For the hash I avoid std::hash, because its values are not fixed across standard libraries. I use 64-bit FNV-1a with ASCII letters folded to lower case, since outputs on a share that ignores case would clash even when the names differ only in case. The values must never change, or a library would move between shards after an upgrade. A count of 0 returns 0 rather than dividing by zero. There are several edge cases. A file given by itself has an empty root and keys on its name only. A folder equal to the root, or not under it, contributes nothing. A name without a dot is kept whole. The CLI parsing of K/N, the filter in main that skips other shards' files before reading them, and the publishing step that finds an up-to-date output written meanwhile by another run all go with this.

The tests should cover several things. A table should show mirrored, flat, same-as-source, lone-file, album-gain, album-normalise and track-gain cases. One check should show that sources differing only in extension, or in mount point, share a key. The hash should be pinned: the values for "" and "a" as FNV constants modulo 1000, case folding, and that a count of 1 gives 0. Finally, a rough spread check puts 4000 keys over 4 shards and requires each count to be above 800 and below 1333.